VAES detection depends on `__builtin_cpu_supports("vaes")`, and not every supported compiler recognises that feature name. On those compilers the build breaks, or the check can never report VAES. Detection should work the same on every compiler, so that the wide AES path is chosen whenever the CPU supports it.

Today `DetectVaes` calls `__builtin_cpu_init` and then requires `__builtin_cpu_supports` to report "aes", "sse4.1", "avx2" and "vaes". The names aes, sse4.1 and avx2 are widely known to the builtin, but "vaes" is not known to every compiler. That one name is what makes the function non-portable. I keep the builtin for the three common features and return false early if any of them is missing. For VAES I query CPUID directly: leaf 7, subleaf 0, ECX bit 9, read through `__get_cpuid_count` from <cpuid.h>. I only trust the result if that call returns nonzero, which covers CPUs whose maximum leaf is below 7.

Checking bit 9 on its own would not tell me whether the operating system saves the YMM state. I keep relying on the avx2 test from the builtin for that, and I note this in a comment. No callers need to change. A useful test is that `DetectVaes` is false wherever avx2 or aes is reported missing, and that on a VAES-capable machine it agrees with the ECX bit.